When a filter's cutoff is modulated, the render loop recomputes the filter coefficients for every sample of the chunk, even when the modulated cutoff does not change from one sample to the next (for example a held or stepped modulation input). That warping and coefficient work is the expensive part of the filter setup. I want modulated filters to cost close to unmodulated ones when the modulation is static, while producing exactly the same audio as today.

Right now, for each of the n samples, the modulated path calls setCutoff with splat(f.cutoff) plus in.cutoff[l][i], then copies ladder[l] or svf[l] into ladderAt or svfAt. setCutoff ends by deriving s and c and building either ladderCoefficients(s, c, f.feedback) or svfCoefficients(s, c, f.damping), so the warp and coefficient math probably run once per sample whether or not the voltage moved. I'll replace that loop with a per-filter helper, templated on the coefficient type, that remembers the last voltage it computed for. It seeds that from cutoff[l] and recomputes only when the new voltage differs in some active lane, checked as maskBits((volts != known) & active). Otherwise it reuses the previous coefficients. At the end it writes the final voltage back to cutoff[l] and the final coefficients back into ladder[l] or svf[l], so the next chunk and the unmodulated path start from a consistent state. I need to confirm that setCutoff itself keeps cutoff[l] in step, so seeding from it is valid on the first chunk.

I'm keeping the warpOf call, the ceiling choice (ladderCeiling or svfCeiling) and the coefficient constructors the same as in setCutoff, so any recomputed value matches what setCutoff would give. Ignoring inactive lanes means a change there does not force a recompute. Whether inactive lanes of the stored coefficients matter downstream still needs a look. A test should check that output is identical to per-sample recomputation for constant, stepped and continuously varying modulation, for both ladder and SVF, and across chunk boundaries.